The stills renderer and related code build only on POSIX. They include the POSIX-specific headers from base and render, and they call unlink and access directly through unistd.h. We want this file to build with the platform-neutral headers, so the same source can compile on Windows as well as Linux. Deleting an old still and checking that the package is readable should behave the same as they do now.

This file currently includes unistd.h so it can call unlink before saving a PNG over an older still. It also calls access(package, R_OK) to decide whether mirehollow.dat can be read. It pulls in base/paths_posix.h and render/other_posix.h. None of this compiles on Windows. The project is moving its headers to neutral names: base/paths.h and render/other.h, with trace, thread, scrshot and font following the same pattern. The DevIL loading in the canvas code has already moved from raw dlopen to fxLoadLibrary. So I want this file to switch includes as well, and to route its two POSIX calls through helpers in the paths layer: fxRemoveFile and fxIsReadableFile.

I could wrap the calls in #ifdef _WIN32 right here, but that would scatter platform branches across callers. Keeping them in the paths layer matches the other changes. The helpers must keep today's behaviour. Removing a file that doesn't exist must stay harmless, because the save still follows. A missing package must still produce the "no package" message. Whether those helpers exist in the paths headers or still need adding needs a check. Tests should cover removing a missing file and a readable versus a missing package.